When the receipt port stops taking data, printing the ledger report is a trap. Each line of the journal waits out its own port timeout, so a long day's report can freeze the till for minutes. The operator may also be told about the failure more than once. The report should stop at the first line that times out. The operator should hear once, in plain words, within about one timeout, that the report was not printed in full. Separately, after a spreadsheet export, the notice saying where the file was saved must read as information, not as a failure.

The ledger panel's print path feeds every journal line to the configured port one after another. As things stand, each line that times out is probably caught and reported on its own, or at least retried against the same dead port. The total wait then grows with the length of the journal. The fix belongs in the line printer. PortLine should remember the first failure for a port and rethrow it straight away for every later line to that same port. EndDoc and KillDoc should forget it, so the next print-out tries the port again. I prefer this to a per-caller "stop on first error" flag because every print-out gets the bound, not just the ledger.

On the panel side, the print handler should let the first failure end the report. It should show a single message that begins "Laporan tidak tercetak seluruhnya" and carries the program's reason, "tidak menerima data lagi", rather than the system's error text. It must also put the page orientation back to portrait (Orientation 1) even when printing breaks off partway. I still need to check how the panel currently restores orientation on an exception.

The export notice needs a look too. The file was written, so the box saying where it lies should be Info with the title "Informasi" and no "gagal" in it. It is probably raised as a warning or error today.

To test the stall, I make a FIFO, open a non-blocking reader that never reads, and fill the pipe from a second writer until it is full. I point Port at the FIFO, check the ledger has at least four lines, click lbPrint and time it. The assertions are:
- the click takes under three port timeouts;
- exactly one message appears, with the expected start and reason;
- nothing is sent to the fallback document printer;
- orientation is back to 1.

The reader stays open until after timing, so the write blocks rather than failing with "no reader". For the export test, I check the message kind, the title, and the absence of "gagal".